The navigation bar's back button cannot be reached from the keyboard today. Tab skips it, so a keyboard-only user cannot go back. It should be reachable by Tab, pressed by Enter as well as Space, and show a visible focus mark. Clicking it should still not steal focus from a field being edited.

In the NavigationBar constructor, backButton_ has Qt::NoFocus, so keyboard focus never lands on it and it has no focus style. Its stylesheet only covers the normal and :pressed states. I'm making the app's controls keyboard-reachable as one piece of work, so the back button should follow the same pattern as the other buttons. Qt::TabFocus rather than StrongFocus lets Tab reach it while a mouse click leaves focus where it was. That matters when someone taps back with a text field active. Space already presses a focused QPushButton. For Enter, setAutoDefault(true) makes the focused button respond to Return/Enter, at least in a dialog context. I'll take that route instead of overriding keyPressEvent as BarButton does.

Whether autoDefault actually fires Enter outside a QDialog is the edge case I still need to check; if not, an explicit key handler is the fallback. The stylesheet also needs a :focus rule, a 2px light-blue border that reads on the dark bar. That border is wider than the normal 1px, so the padding should be checked for layout jitter. A test should Tab to the visible button, press Enter, and expect one backRequested. It should also confirm that a click does not move focus.